When saving fails at the final rename, the backup copy can be left as a hard link to the data file itself. The next save or restore then treats the two names as separate files and copies a file onto itself. A failed save should leave the backup state consistent, so that a later attempt works correctly.

Right now, when makeBackupCopy is set, SaveDataFile unlinks any old backup and tries ::link from target to backup. If linking fails it falls back to ::rename. Then it clears makeBackupCopy and renames temp over target. If that last rename fails, temp is removed and the error is thrown. With the link path, target and backup are then the same inode, and makeBackupCopy is already false. Whatever later copies the backup over the data file would copy a file onto itself. I haven't checked exactly which code does that copy, so I still need to look.

I'll keep the link result in linkedBackup and hoist backup out of the block. On rename failure, only when the link succeeded, I unlink backup and set makeBackupCopy back to true, so the next save makes the backup again. I leave the rename-fallback case alone: there target is already gone and the backup holds the only copy, so removing it would lose data. errno has to be saved around the extra unlink. A test should force the final rename to fail after a successful link and check three things: backup is gone, target is intact, and makeBackupCopy is true.